When memory runs out inside the extension on a thread that has not yet thrown any C++ exception, the process dies with exit status 127 instead of raising MemoryError. Out-of-memory should reliably surface as Python's MemoryError on every thread, including a thread's very first failure.

Right now `guarded` wraps `body` in a try block and maps `std::bad_alloc` to the interpreter's MemoryError and anything else to `raise_internal_failure`. That mapping only helps if the throw itself succeeds. The C++ runtime keeps per-thread exception state in thread-local storage, and in a module loaded at run time that storage is allocated lazily on the thread's first throw. If that first throw is a `bad_alloc` raised because memory is exhausted, that allocation fails as well, and the C library terminates the process with status 127. The catch clauses never run.

I don't want to rely on a particular libc or a linker tweak for TLS, so I'll force the setup myself. Before the try, `guarded` will throw and catch one trivial exception per thread, guarded by a `thread_local` flag. This has to be `noexcept` and cheap after the first call. It works on any thread that enters `guarded`, including threads the extension didn't create. It only helps if the first call happens while memory is still available, and that is the normal case. A test should run the extension on a fresh thread under a memory limit and check that it raises MemoryError and does not exit.